The loader diagnostic in loader_reason builds the candidate path and its "cannot read" message by chaining string concatenations, which creates throwaway temporaries and is the kind of construction some compilers warn about under optimisation. Build these strings incrementally instead, with no change to the resulting paths or message text.

loader_reason walks the candidate folders: the loader's folder, "/lib/" plus the architecture, "/usr/lib" and "/lib". For each one it joins the folder, a slash and the library name into a path and tries open_regular_file. If the file opens, the loader's original reason stands. If it fails with anything other than "no such file", it returns name, ": cannot read ", the path, ": " and error.what() as one string. Both strings come from chained operator+ on std::string, so every step makes a new temporary. That probably explains the concern: the extra copies, and warnings some GCC releases give for such chains when optimising.

I will make path a mutable std::string that starts as the candidate and then gets the slash and the name appended. I will build the message the same way, starting from name and appending each piece. I keep the one small `": cannot read " + path` expression because it is short and clear. The output has to stay byte-for-byte the same, since callers and tests probably match on it. A test should check the exact "cannot read" message for an unreadable library and confirm that a readable candidate still returns the loader's reason unchanged.